A pinned network printer can be set over the settings endpoint only as an address text. It is not possible to tell the server which language (ZPL, EPL, TSPL, CPCL or ESC/POS), dpi or receipt width a printer uses. Setting a printer as an object should set those keys. Setting it as a plain address should keep the keys it already has, so existing setups are not wiped.

ConfigChange currently carries the network printers as a name-to-address-text map, and applyConfigChange rebuilds the pins through buildPinnedMap with lookupMAC. Nothing in the change describes what the printer speaks. Since PinnedPrinter now holds Language, Dpi and WidthDots, I want the change to hold them too. A separate map, printerKeys, does that. It holds only the printers that were given as objects, so buildPinnedMap can keep its address-based contract. A printer given as a bare text gets no entry and therefore keeps the keys it had. Only Language, Dpi and WidthDots come from the object; its Address and MAC go unused, because the address still travels in networkPrinters.

After building the pins, applyConfigChange then sets those three keys on each named printer. decodeConfigChange probably has to read object values with UnmarshalPinned. It should also reject bad keys with CheckPrinterKeys, much as the policy code does. Tests should cover three cases. An object with a language, dpi and width is stored. A text value leaves earlier keys untouched. An unknown language or a dpi outside kMinDpi..kMaxDpi is refused.